The source formatting is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, short functions are split across lines, and long lines overflow. Reformat the code to one consistent style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the Values struct of the dialog header, the trailing comments on lEdit, lDirectNew, nCurRow and dDefaultBis are padded with extra spaces so they line up under the comment of the longest line. The neighbouring fields cName and dDefaultEintrag use a single two-space gap. The mix is the style problem. The project-wide formatting pass uses two spaces before every trailing comment and no column alignment. So here I only take out the padding. The field names, their defaults (false, 0) and the comment text stay as they are.

This is whitespace only, so nothing about struct layout or initialisation changes. The same pass touches other files: test tables get the same comment treatment, one-line functions are joined, and long expressions are rewrapped at the wider column limit. No new test is needed. The existing dialog tests, which set these Values fields, should pass unchanged, and the build should be otherwise identical.